The C++ sources are formatted inconsistently. Some files put opening braces on the same line as the function and others on the next line. Trivial one-line functions are sometimes expanded over several lines. Conditions and expressions get wrapped at different widths from file to file. Reviews and diffs pick up noise from this. We want one uniform formatting style applied across the codebase, with no change to behaviour.

In this file, small helpers such as sameName and hasLineBreak, along with IniFile::storableValue, take four lines each to wrap a single return statement. The key-validation condition in IniFile::setValue is broken across two lines even though it fits on one at a wider column limit. Elsewhere the conventions conflict. Some sources use attached braces and single-line ifs, while others use braces on their own line, and trailing comments are padded by hand into columns. The cause is that no one style is enforced. I plan to apply a single formatter configuration over the whole tree rather than fix files one by one, so the result is reproducible and can be checked later. That configuration collapses short function bodies onto one line, uses a wider column limit, and puts braces for non-trivial functions on their own line.

Because the work is whitespace-only, the risk lies in anything that is sensitive to layout, not in logic. The behaviour of setValue and its IniFileError messages must not change, and string literals must stay untouched. The existing unit tests should still pass unchanged, and that is the check that matters. After the reformat, running the formatter again should produce no further changes. The other touched files get the same treatment, including the member comment alignment in the header and the switch cases. No manual edits should sneak in alongside.